The properties-window tests start the whole application once per test. One of those tests only opens two programs that real installers registered (Heron Notes and Kestrel Data Viewer), checks that every value appears under its header, and closes. Starting the app just for that makes the suite slower and doesn't add coverage that a neighbouring test couldn't give in the same session. I'd like the suite to do these read-only checks without a separate launch. Every assertion, the registry comparison and the screenshot it produces today should stay.

Right now `ShowsEveryValueOfInstalledProgramsUnderTheirHeader` creates an `App`, opens it, and opens the properties window for Heron Notes. It checks the name, the help-link area and that every value matches `kUninstall + L"\\ArdmoorSampleTool"`. It saves `properties-heron.bmp` and presses `kIdPropCancel`. Then it does the same for Kestrel Data Viewer, checks the publisher area and the registry under its GUID key, and presses 0, which is probably the close box. Finally it closes the app. Nothing in that test writes to the registry, so the launch it pays for is the only thing it owns.

I'll fold it into an existing test that already opens the app. There are two candidates. `AddsChangesAndRemovesValuesAndTheHeaderAndMainRowFollow` edits values, so putting read-only registry comparisons beside it would tangle two concerns. `CancelAndTheCloseBoxLeaveTheMainRowAndAnEmptyListHasNoMenu` is a better fit. It is about leaving the window through Cancel and the close box, and the Heron block leaves through Cancel and the Kestrel block through button 0. I'll put the two blocks right after `w.Open()`, before the Zander Tool part, under a short comment. I'll also rename the test so its name says it now shows installed programs too.

The edge cases come from the seeded keys. That test first seeds a renamed entry, "Zander Tool", and an empty key, so both are present while Heron and Kestrel are inspected. Each `ExpectAsInRegistry` reads its own key, so the extra entries shouldn't affect those comparisons. The blocks must still run before any Zander step, so that the main-row and empty-list checks that follow start from a window whose dialogs are all closed. Each block ends with a press that dismisses its dialog, so that holds. The `ASSERT_NE(..., nullptr)` guards now stop the whole combined test early if Heron doesn't open. That is acceptable, because the rest depends on the same app session anyway.

Elsewhere, a zip test is getting a similar tidy-up. Its local `Entry` helper for building `BuildEntry` values can go in favour of brace initialisation, as `{"readme.txt", readme}` and so on. That works if `BuildEntry` is an aggregate whose first two members are the name and the data in that order. I still need to check that in the zip builder header before relying on it.

What the merged test has to pin down is exactly what the old one did. The name is "Heron Notes". The help link reads "https://heron.example/help". Both programs match their registry keys value for value. Kestrel's publisher is "Kestrel Labs". The Heron screenshot is still written under the same file name. Cancel and the close box both dismiss the window without disturbing the later assertions.